When a model has no objective variable, the MPS writer's free dialect still names an objective in OBJNAME, but ROWS may not declare that row. The file then refers to a row that does not exist. A reader may reject it, or it may take a model row as the objective. The free dialect should always declare the row that OBJNAME names, even when the objective is empty. The tests that check MPS names should also treat an undeclared OBJNAME row as a failure, so this cannot come back unnoticed.

Right now `rows()` in the writer declares the `N` row "obj" only in two cases: the model has an objective variable, or it has columns but no row of a type the format declares. In the other cases there is no "obj" row, and the first declared model row takes the zero entries of columns that no declared row holds. The free dialect writes an OBJNAME section that names the objective row. Without an objective variable it names something that no row has, so a reader can fail on it or quietly use some other row as the objective. The fixed dialect has no OBJNAME, so its current behaviour can stay. I add `!fixed_` to the condition, so the free dialect always writes the "obj" row. It is empty when there is no objective variable, and it becomes `firstrow_`.

Another option is to leave OBJNAME out when there is no objective. I prefer declaring the empty row. The name then always resolves, and the file says plainly that the objective is zero, so no reader has to fall back to a default choice. It also keeps the first row of ROWS the objective row, which matches how `firstrow_` already works when "obj" is written.

On the test side, `namesof` tracks columns and "row r" or "column c" names that are used without being declared, but it never looks at OBJNAME. I make it collect the names under OBJNAME and, after the whole file is read, report each one that ROWS lacks as an undeclared row. These go last, as the struct's comment will say. The check has to run after the file ends because OBJNAME comes before ROWS. The header line sets `section`, so the only indented line under OBJNAME is the name.

The test becomes `EveryNameIsDeclared`. Two cases change: the one with no objective variable where a model row comes first, and the one with an `=N=` row first and no objective variable. Their expected zero entry for x3 becomes " x3 obj 0", and the description of the first names the fixed and free behaviour separately. I still need to check how the loop over the "MPS" and "CplexMPS" dialects compares that entry, because the fixed dialect may still put it in the first model row. The case with no objective variable and no row to declare keeps " x3 obj 0". The test should pin down two things: no OBJNAME row is ever undeclared, and the free dialect's empty objective is a real declared row.